The helpers that read a test file and list a folder's entries with their contents, used to check that nothing on disk changed, exist only inside one test file's anonymous namespace. A new embedded-program test needs the same check. The helpers should be shared instead of copied.

Today ReadTestFile and FolderState live in the anonymous namespace of the print test file, beside the VumatPrintTest fixture. FolderState walks a folder with std::filesystem and records each entry's name with its contents, or its link target for a symlink, then sorts the lines so that two snapshots can be compared. The new test for outputs that must not land on the paper's files, including through soft and hard links, probably wants the same before-and-after comparison. A second copy would drift from the first, so I am moving both helpers into the shared test header that already holds FormulaDocumentTest.

In a header the functions have to be inline to avoid duplicate definitions. The header also needs QFile, QString, algorithm and filesystem included. The print tests keep calling the helpers unqualified, which should still resolve as long as that file includes the header. I still need to check whether it does, and whether it uses anything else from the includes it relies on. The behaviour stays the same: hidden entries are listed, and a file that cannot be opened reads as empty. The existing print tests should pass unchanged, which pins down that the move is faithful.